The projection state still uses short, cryptic field names: the indices at the centre of the picture, the in-plane turn's cosine and sine, an integer flag saying whether a projection has been drawn, the view matrix kept as nine loose numbers, and the cell kept as separate lattice values. Reading the orientation panel tests, or writing new ones, means decoding these names each time. The state should use names that say what each value means, with the drawn flag as a true/false value, while every projection, turn and arrow step behaves exactly as it does now.

The orientation panel tests reach straight into the projection state. They check `ht`, `kt` and `lt` for the indices held at the centre, `Coss` and `Sins` for the in-plane turn, and `fincalc` compared with 1 to confirm that a projection is standing. Elsewhere in the suite the same state appears as `CS11` through `CS33`, `ct` for one cell length, and `MapD` in a comment. Nothing is broken, but a reader has to know the old shorthand to follow a test like the refusal case. That case asserts the centre is still 1 0 0 and the turn is still cos 1, sin 0 after several rejected inputs.

I want to rename these fields to what they mean. The centre indices become `centre_h`, `centre_k` and `centre_l`, and the turn becomes `turn_cos` and `turn_sin`. The integer flag becomes a boolean, `projection_stands`. The nine matrix entries become an indexed `view_matrix`, and the lattice values become a single `crystal::Cell` held as `st.cell`. Lattice tests can then compare `st.cell` directly, instead of going through `lattice_in_force`, which probably has no further use afterwards. I'm keeping these as plain public fields rather than adding accessors. The tests set them directly, for example resetting the centre to 1 1 1 and the turn to identity before each arrow-step case, and they compare them with exact equality. Getters and setters would add ceremony without making any of that clearer.

The real risk is a silent change in behaviour hidden inside a rename. Several tests depend on exact values. The arrow step from 1 0 0 gives `centre_l` exactly 0.09, and the five-degree step from 1 1 1 lands on 0.54, 0.54, 0.65. Those values come from rounding to hundredths, and they have to come out bit-for-bit the same. Turning about 0 0 1 by 90° must still leave cos and sin within 1e-16 of 0 and 1. The flag is the one change of type. `EXPECT_EQ(st.fincalc, 1)` becomes a comparison with `true`, and the lattice test's check for 0 becomes a check for `false`. If any code anywhere set the flag to a value other than 0 or 1, or did arithmetic on it, a boolean would change what that code means, so I need to check every place that writes it.

The rename runs through the whole state. The rotation tests, the lattice tests and the geometry orientation test all read the same fields. The geometry test probably needs to include `state/view.h` explicitly once the state lives there. The truncated part of the rotation test also checks `fMouseDown`, so I have to decide what that field becomes as well. The lattice validation test builds its rows from the matrix, and that will now index `view_matrix[i][j]`. All of these have to move together, or the build breaks.

While updating the file, I'll also rename `TheStartUpStepIsTheSpecifiedOne`. It sets the step to 12, sets it back to " 5 ", and checks that arrows again step in hundredths. "The specified one" says nothing about that. A name like `FiveDegreesStepsInHundredthsAsAtStartUp` matches the comment above the test.

The tests should keep pinning down exactly what they pin down now, only under the new names. A refused input leaves the centre, the turn and the picture untouched. Setting a view from its own orientation reproduces the centre and an identity turn. A typed Euler set of 30, 54.7356, 45 marks the projection as standing and centres near 1 1 1. Arrow steps land on the same hundredths. No expected value should change. If one has to change, I've made a mistake in the rename.